Slide shows cannot have transitions between slides or slides that wait for their narration to end. Once a slide can take several frames, the frame counting that tracks movie length per slide has to stay correct, so the length limit keeps firing on the right slide.

Today each composed slide is counted with CountSlideFrame(movie, n, tally, named). That works because slide n sits on frame n - 1, so the slide number alone says which frame to measure. With transitions, the show's ownFrames maps a slide to its own frame, and the frames between it and the slide before carry the transition. Counting by n alone would measure the wrong frame and miss the transition frames. That would skew the tally and blame the wrong slide when the movie passes its longest.

So CountSlideFrame needs the ShowParts, which knows FrameOf and SlideFrames. In this file I pass show at both call sites, the PNG path in ComposePNGSlides and the plain loop in GenerateSlideMovie. The made-slide composer does the same. These image-deck paths probably leave ownFrames empty, so FrameOf(slide) is just the slide index and nothing should change for them. A test should check that a show without transitions counts the same length as before, and that a transitioned show counts every frame a slide adds, including the transition frames.